Path names that start with a UTF-8 byte order mark lose it when converted to a QString. A name of only a BOM comes back empty. The BOM is a real character of the file name, so conversion should keep it wherever it appears. Otherwise the name no longer matches the file on disk.

QPath walks the raw path, finds valid UTF-8 runs with Utf8CharLength, and hands each run to a flush lambda that calls QString::fromUtf8. The default decoder strips a BOM at the start of its input, treating it as encoding metadata. Each run is decoded on its own, so a BOM that opens any run is dropped. That covers a BOM at the start of the path, and probably one that comes right after a raw byte ends a run. Rather than special-casing leading EF BB BF bytes, I'll decode each run with a fresh QStringDecoder for Utf8 with ConvertInitialBom set, which keeps the BOM as U+FEFF. A fresh decoder per flush means no state leaks from one run into the next.

Tests should pin down three cases. A BOM before "name.vlt" comes out as U+FEFF then the name. A path of only a BOM gives a lone U+FEFF. A BOM right after a raw byte ("S", then byte 0xFC) gives the same result as the other raw-byte rows. I still need to check how that result is built elsewhere.